The record stream that `compress_thread` lays out is currently held in three loose members of `ORBEX_DC_THREAD`: a buffer, a size and an offset. A set of thread methods allocates, reserves, bounds-checks and releases it, and these are easy to leave out of step. Tests must also set all three fields by hand. The stream should be managed as one self-consistent object, with the same corruption report and release behaviour as today.

Right now `lay_out_stream` fills `m_Stream` with a zero-initialised nothrow array and then sets `m_StreamSize` and `m_StreamOffset` separately. `release_stream` resets all three. `stream_reserve` and `check_stream_offset` report "Memory Corruption: data_to_compress_size (%d) < offset (%d)" when the offset passes the size. One oddity is that the size is assigned only after `ORBEX_CHECK` on the pointer, so the state is split across several spots. I am moving the buffer, size and offset into a `DC_STREAM_BUFFER` member with allocate, release, reserve, check_offset and data/offset accessors. The thread keeps only that one member, and `STREAM_RELEASE`, `finish_deflate`, `start_deflate` and `run_deflate` all go through it.

On a failed allocation, `allocate` records size 0 rather than the requested size, which keeps size and pointer consistent. I keep the `ORBEX_CHECK` on the returned pointer in `lay_out_stream`. The report text stays exactly the same. I am also adding a `contains` helper, and I need to check its `<=` bound, which probably accepts the one-past-end pointer.

The header drops the removed method declarations and includes the new header. The deflate-step test sets up the stream with allocate, memset and reserve, and it should check that `data()` is null once the stream finishes. A test on reserving past the size should show that the report still fires.